The option parser for the decoder tool is one long chain of string comparisons. Every option reads its own value and writes its own error message, so adding or changing an option means editing several scattered places. The `--tlm` limit is written as a literal 1000 in both the check and its messages, instead of following the number of records the decoder actually keeps. Parsing should be table-driven and easy to extend. The accepted options and the existing error messages should stay as users know them, and the `--tlm` range should always match the decoder's real record limit.

Today `ParseOptions` walks the arguments and, for anything starting with a dash, runs a long if/else chain. Each branch that takes a value calls a small `value()` lambda that advances `i`. It checks the result in its own way and returns a hand-built message such as "--for needs a number of seconds" or "--input needs kiss, satnogs, frame or auto". After the loop, the same function runs all the cross-option checks: `--csv` against non-CSV formats, `--check-limits` without `--limits`, the archive and connect paths, the `--tlm` range, and the count of standard-output writers. The `--tlm` bound is a bare 1000 in the check and in two copies of its message, so it is not tied to the store's limit at all.

I want each option described once, as a row holding its name, whether it takes a value, what it does to `Options`, and what its value must be. The error for a missing or refused value then always reads "NAME needs NEEDS". That is exactly the shape the current messages already have, so the text can stay the same. The value checks become small readers that return an optional: any text, non-empty text, an argument that is neither empty nor starts with "--", seconds in (0, 1e7] parsed with `from_chars` to the end of the string, a record number of at least 1, and a single separator character that is neither a digit nor ';'. `FormatNamed` and `InputKindOf` already have that shape, and `LimitMs` needs a wrapper for each end of the range. Generic setter templates over member pointers cover the flags and the "read then assign" options. `--csv` needs one custom handler because it also sets `csvOption`. I considered a `std::map` or a switch, but a short vector searched with `find_if` keeps the declaration order readable and costs nothing at this size.

The `--tlm` range text comes from `kMaxRecords`, which means including the decoder state header. The same string serves both the per-option message and the later range check. Probably `kMaxRecords` is 1000, so the wording users see should not change, but I should confirm that.

I move the cross-option checks, unchanged and in the same order, into a separate function that the parser calls at the end. This keeps the loop to a few lines: files and "-" go to `files`, "--" switches to files only, an unknown name is reported as before, and otherwise a value is consumed if the rule takes one.

There are edge cases to keep. A value-taking option at the end of the arguments must fail without calling its handler. Flags get an empty string that they ignore. Their `needs` text is empty, so none of their handlers may ever return false. `--csv` must only mark `csvOption` once a path is present, which holds because the handler runs only when a value exists. As before, a value-taking option swallows the next argument whatever it looks like, except where `--archive` and `--archive-remove-source` refuse text starting with "--". `--limits` and `--source-tag` still refuse empty text, and `--out` and `--csv` still accept it. The other files are moving output setup into a shared writer, so the options surface should stay stable while that happens.

Tests should pin down the exact message for each value option when the value is missing and when it is refused. They should check `--tlm 0`, `--tlm` at `kMaxRecords` and one above it with and without `--all`, "--" followed by dash-prefixed names being taken as files, "unknown option" for an unrecognised dash argument, `--csv` combined with `--format jsonl`, and `-h` and `-v` behaving as their long forms.